Several source lines in the advanced-settings sections run well past the project's column limit. The affected lines include the one-line NewGroup helper and the long Named(new QCheckBox(...)) statements for the passive-mode "local address for LAN" option and the shared-reads option. The same problem shows up in other UI files too. These lines make side-by-side review awkward and are out of step with the formatter's output, so every formatter run produces unrelated churn. The code should be brought into line with the configured formatting, with no change in behaviour, widget names or visible text.

Today NewGroup is written as a one-line function body. In TPassiveSection::Build and TSharedReadsSection::Build, the checkboxes are created with a single long statement. That statement wraps a QCheckBox carrying a Korean label in Named() with the object name "CheckPasvLocalForLAN" or "CheckSharedReads". These lines exceed the column limit, probably because the Korean literals are counted wide. The formatter wants them broken up. The sibling UI files have the same kind of overlong constructors, initializer lists and string constants, and some of them also have switch cases that the formatter wants collapsed onto one line.

The fix I want is purely mechanical, so I am running the formatter's rules rather than hand-tuning each line. NewGroup becomes a braced multi-line body, and each long Named(...) call breaks after its first argument, with the object name aligned under the first argument. I considered pulling the label strings out into named constants to shorten the lines. The code suggests that option, since other forms already hold their messages as file-level QString constants. But it would add names and move text around for no functional gain. Plain wrapping keeps the construction readable where it happens.

Edge cases are minimal. The string literals, accelerator markers such as (&L) and (&D), object names, parent widgets and layout order must all stay byte-identical, because tests look up widgets by their object names. The other files need the same treatment so that the formatter reports nothing anywhere. No new test is needed. The existing tests that find widgets by name and check message texts should keep passing, which shows that nothing but whitespace moved.